Closing a worksheet window saves its notes only during the final clean-up, which reports nothing on failure. A failed save can therefore lose the notes while the window closes anyway. The notes should be stored before the window is allowed to close.

Today CloseSheetForm does three things for a closing worksheet window: it commits the notes, sets the menus if the window was the active child, and drops the recovery table named "~" plus the sheet name from the file. It is silent on failure. By the time it runs, the close is probably already decided, so a failed notes commit cannot stop the close and the user is never told. I want the notes stored at the point where the window is asked whether it may close. There a failure can still be reported or cancel the close. CloseSheetForm then keeps only the menu update and the recovery-table drop.

The header comment has to stop promising that CloseSheetForm commits notes and say that notes are stored earlier. The implementation must lose its commit call. The close-query path, probably in the window class, needs to take over that step. I still need to check every caller that relied on CloseSheetForm to save notes, including forced or programmatic closes that might skip the query step. A test should check three things. Notes are written before close. A failed write keeps the window open or is reported. After close, the recovery table is gone while notes are not written a second time.